When the LDAP server starts with TLS, its history and trace lines describe the served certificate in a form that does not match what Sigmora shows elsewhere. The subject line repeats the configured SSLCertSubject text instead of the certificate's subject as Sigmora lists it. Text copied from that line therefore may not find the certificate again. The serial is printed in a different form from Sigmora's own. A certificate that is not yet valid, or already expired, is served without any hint. The start lines should name subject and serial exactly as Sigmora does, and should say when the certificate is not valid now.

Today `applyTlsSettings` logs "LDAP-Server: SSLCertSubject = " followed by whatever `sslCertSubject()` returns, which is the profile's text as entered. `certificateLine` builds the serial from `serialNumber()`, Latin-1 decoded and upper-cased. It formats the expiry in local time and appends the SHA-256 digest with colons. Neither value is in the form Sigmora's certificate pages use. The subject is the user's input rather than the certificate's subject. Validity is never checked, so a certificate outside its validity window goes out silently.

My plan is to take the served certificate once, as `served`, and use it for both lines. When it is non-null, the subject comes from `TipwCertMgr::SubjectOf(served)` and the serial from `TipwCertMgr::SerialNumberOf(cert)`. Those should be the same helpers Sigmora's lists rely on, so the text round-trips as SSLCertSubject. That is better than reformatting the Qt values by hand here, which would drift from the lists. When no certificate is loaded, I fall back to `sslCertSubject()`, because there is nothing better to name. `certificateLine` still returns empty for a null certificate.

For validity I compare against the current UTC time. If `effectiveDate()` is after now, I add ", noch nicht gültig (gültig ab …)" with the start date. If `expiryDate()` is before now, I add ", abgelaufen". Otherwise I add nothing. The certificate is still served in every case; the line only reports it. Since the date formatting is now needed twice, I pull it into `localTimeText`, keeping the same "dd.MM.yyyy HH:mm:ss" pattern. The digest part stays unchanged.

A test should create a PFX with a multi-part subject and read the Subject and Serial Number that Sigmora's PFX page shows. It should then start the server with that certificate and check that the start lines contain exactly those strings. It should also check that the subject text works again as SSLCertSubject. A certificate dated in the future and an expired one, made with openssl ca and explicit start and end dates, should each give the matching suffix while still being served.